ProxyTunnelReply::Feed and UpgradeResponse::Feed each copy the same four-case switch to turn a HttpResponseHead result into their own result. The pass-through cases should be handled in one short step, so the mapping stays consistent and adding a head outcome doesn't mean editing every wrapper.

Right now ProxyTunnelReply::Feed switches on m_Head.Feed. It maps ResultNeedMore, ResultMalformed and ResultTooLarge one by one to its own values, and breaks on ResultComplete to go on to the status check. The reason for the switch is that ProxyTunnelReply::Result is numbered on its own, with ResultEstablished and ResultRefused between NeedMore and Malformed, so no direct conversion is possible. UpgradeResponse has the same layout and the same switch. I'll make each wrapper enum set its NeedMore, Malformed and TooLarge members equal to the matching HttpResponseHead values. Then the body becomes: keep the head result, and if it is not ResultComplete, static_cast it to Result. I prefer that to keeping the switch because the two shared results can't drift apart.

The risk is that ResultEstablished and the other members without an explicit value follow on from TooLarge. If one of them ends up equal to the numeric value of HttpResponseHead::ResultComplete, that is harmless, because Complete never reaches the cast. Still, I should check how HttpResponseHead numbers its values. Code that stores or compares these results by number probably needs a look too. A test should feed truncated, garbage and oversized input and check that the wrapper returns ResultNeedMore, ResultMalformed and ResultTooLarge. It should also check that a 2xx status gives Established and a 407 gives Refused. A static_assert tying each shared member to its head counterpart would keep the two enums in step.